Today, only an options file that a load did not read whole is protected from being saved over. This covers files with a NUL byte, text that is too long, or a failed read. The initial-state file and any scenario opened with RunScenario or LoadScenario get no such protection. If one of them is read only in part, saveStateFile, saveScenario or saveOptionsFile can write the part that was read back over the whole file, and every line after that part is lost. Every writer should refuse such a file until a later load of it reads it whole.

Main keeps a PartlyReadFiles named optionsRead_. It is noted only in init for the options file, and in the LoadOptions branch of execute through an openScenario overload that takes a notes pointer. writeScenarioFile checks optionsRead_.refusal(path) before writing. The start reads the initial-state file with readWholeFile but never notes it, and plain openScenario calls pass nullptr. So a scenario or initial-state file cut at a NUL is never remembered, and every writer puts the truncated text over it. The cause is that the record is tied to options loads rather than to scenario files in general.

I'll rename the member to partlyRead_ and have it cover every scenario-file read. init notes the initial-state file as well as the options file. The single openScenario always notes scenarioPath(file) with its why, so the notes-taking overload and its declaration can go, and LoadOptions just calls openScenario(file, 1). I'd rather not keep the pointer and add more call sites, because any new path that opens a scenario could forget to pass it. writeScenarioFile already refuses by path, so all writers are covered once the record is shared. Since openScenario notes every read, including successful ones, a later whole read should clear the refusal. That depends on note dropping the entry when why is empty, which is probably how it works already for the options reload, but I should confirm it. The header comment on the writers and the comment on the member need rewording.

The existing test should configure with an init file holding a NUL. It should check that saveStateFile("Default"), saveScenario("Default") and saveOptionsFile("./scenarios/init.scn") all return 0 and leave the bytes unchanged. It should also check that a part.scn run through RunScenario is refused the same way. Then, after mending init.scn and a LoadScenario, saveStateFile should succeed at least twice in a row.